After a server is killed, the check for whether it has ended reports it gone while its listening socket is still held open. Anything that then waits on that answer, such as starting a new server on the same address, can fail or race. The check should report an end only once the process's files, its sockets among them, are really closed.

Today `ended` reads the process's own `/proc/<pid>/stat`. It treats the process as ended when that file cannot be opened, has no sensible state after the last ')', or shows 'Z' or 'X'. The trouble is that this stat only reflects the main thread. When a multi-threaded server is killed, the main thread can go zombie first while its other threads are still tearing down. Those threads still share and hold the file table, including the listening socket, so `ended` (and probably `waitGone`, which seems to build on it) says yes too early.

I plan to walk `/proc/<pid>/task` and read every thread's stat. The process counts as ended only if no thread is in a live state. If the task directory is missing because the process is gone, the loop sees no entries and returns true, which keeps the "gone" case. A thread that exits between listing and opening is skipped. A stat that cannot be parsed does not count as live, as before. A test should kill a server whose worker threads linger and check that the wait does not finish while the port is still bound.